Each time a colour-space working buffer needs a different size, or needs another buffer's contents, it has to take fresh memory from the host or copy pixels. That costs host allocations and copy time, and it can fail for lack of memory, even when a suitable block is already held. Buffers should be able to reuse memory they already hold. A smaller or same-size geometry should not need a new host allocation. Two buffers of identical geometry should be able to trade their contents without a pixel copy.

Right now a cspaceBuffer records only sizeBytes for its current geometry. create acquires exactly that much, and release drops it. So the buffer cannot tell whether its held block would fit another shape. The only way to move pixels between two buffers is copyFrom. I'll add capacityBytes, set to sizeBytes when create gets memory and to 0 on release. reshape then checks the new full width and height against that capacity, not against sizeBytes, so a buffer that shrinks can later grow back on the same block. It refuses when nothing is held, when any argument is negative, when a full side passes the int32 maximum, and when the pixel count exceeds what the capacity holds. I write that last check as fh > pixels / fw to avoid an int64 overflow. Margins become invalid after a reshape.

swapMemoryWith exchanges data, bufferID, lock state, margin state and capacity only when the geometries match, and otherwise returns false. A test should pin several points. The data pointer survives a reshape, and no host allocation is counted. A mismatched swap is rejected. Capacity travels with the memory. Oversized and overflowing reshapes leave the geometry unchanged, and a reshape after release fails.